The fuzz harness overwrites most of the settings record with defaults before each run: units, inUse, changed and reserved. So the fuzzer never sees how the library handles odd values in those fields. It should drive every byte of the record except the size, which a host always sets.

Right now ParseFuzzInput copies as much of the input as fits into input.host and zero-fills the rest. It then calls DefaultChanSettings and writes its size, units, inUse, changed and reserved back over the record. The comment gives the reason: these are fields a host fills once and the library never writes. That reasoning doesn't hold up. A host can hand the library any values in them, and inUse and changed probably steer which channels get listed and applied. Pinning them hides exactly the paths worth exploring. The size is different. The exports refuse a record whose size is wrong, so leaving it random would waste most inputs on an early rejection.

So I'll keep only the size, set to sizeof(ChanSettings), and drop the others along with the include of api/chan_settings.h. I still need to check that ChanSettings stays visible through the harness's own header. I'll keep the rest of the parsing, the line chunks after the host bytes, as it is.

Because arbitrary units or reserved bytes can now reach the library, out-of-range reads matter more. The panel record test now keeps the host's records on the heap at exactly three entries, so that a read or write past them is caught.